Destroying a report view that has the click-to-jump behaviour installed can crash or touch a half-destroyed widget. While the report is being torn down, its viewport still sends events, and the click handler queries the report for each one. The report must close cleanly, and clicks on report lines must still jump to their targets.

Today `ReportClicks` filters every event on the report's viewport. For each event it first calls `report_.viewport()` to compare against `watched`, before it looks at the event type. During destruction of the `QPlainTextEdit`, the viewport child still emits events (destroy, hide, and so on) while the report is only partly destroyed. Calling a `QPlainTextEdit` member on it then is undefined. The filter object is a child of the report, so it is probably still alive at that point, but the report is not.

My fix is to capture the viewport pointer once, at construction. In the filter, I test the event type first, so the report is consulted only for a mouse release on its own viewport. I considered disconnecting in a `destroyed` handler instead, but that fires too late, because the derived part of the report is already gone by then. Outside the constructor, the pointer is kept only for comparison and never dereferenced. A test should destroy a report with the filter installed and check that there is no crash. It should also check that a release without a selection still calls `go_`, and that a release with a selection does not.